The console needs to act as a JSON-RPC peer that receives responses to its own calls, not only requests. Today the message reader takes a whole body and returns only requests or an error. Other code needs the steps of reading a message, so it can classify an incoming message, read a request, or check a response, and so it behaves exactly like the agent's own reader.

Right now the header offers only ReadMessage, which takes the body string and returns a Message. Internally it already goes through steps: classifying request versus response by "method", "result" and "error" matched case-insensitively, with batches rejected; reading a request by exact member names; and checking a response's id. But those steps live in the source file's anonymous namespace. The new console caller parses the body once with json::ParseRaw and has to branch. On a request it builds an RPCRequest. On a response it reads its own reply. Reimplementing classification there would risk drifting from the agent's rules, so I will expose Classify, ReadRequest and ReadResponseID in the header instead.

ReadRequest keeps params as views into the body, so it takes a shared_ptr to the body string to keep it alive. That is why the header now needs memory. In the source file, CheckResponseError only serves ReadResponseID, so it stays internal: I move it ahead of the namespace's closing brace, and the three functions become external. Tests should check that ReadMessage behaves as before, and that calling the steps in sequence gives the same results on requests, on responses with odd letter case, and on batches.